RINEX 2 observation files sometimes end with extra blank lines or a DOS end-of-file character. Today the merge takes each such line as an epoch with no date at 00:00:00, which puts bogus epochs into the output. They should be skipped, and the user should be told how many were skipped.

Right now Rinex2Reader::next reads one line and treats it as the start of an epoch record. It copies that line into epoch.text and sets epoch.line, with no check that the line holds anything. So a trailing newline a writer left behind, or a lone 0x1A, turns into an epoch. Its date columns are blank, and the merge probably reads it as a dateless epoch at midnight. I'll loop inside next(). A line is skipped when it holds only spaces, tabs or 0x1A, checked with find_first_not_of. The loop still honours cut_ and the end of the file on every pass and still advances line_. I'll count each skipped line in blank_lines_ and note the line number of the first one.

Silently dropping them would hide data problems, so I'll expose the count and first line through accessors. Then write_file in the other file turns them into a note, singular or plural. That note goes into Written's notes, whose comment needs widening, since it is no longer only about what a conversion left out. The test should pin down three cases: a file ending in blank lines plus \x1a gives no extra epoch; the count and first line are right; and a normal record line is unaffected.